When the loader's standard output cannot be written, it still reports success. This happens when stdout is closed, points at a full device, or goes to a pipe whose reader has quit. Help, version and every command-line mode then end with a success exit code, so scripts believe output was delivered when it was not. A closed stdout at start is also a risk, because a port or file the program opens later could end up in its place. A reader that quits early should not kill a running transfer. The program should finish its work, say once on stderr that stdout failed, and exit with failure.

Today main prints help or version text with CommandLine::print and returns CommandLine::Done no matter what happened to the write. The command-line path returns whatever LoaderCommandLine::run gives back, and the QTextStream on stdout is never flushed explicitly, so a failed write is never seen. Two process-level issues sit under this. If descriptor 1 is closed at start, the next open call (a lock, a port, a file) can receive it, and ordinary output would land in that object. If stdout is a pipe whose reader has gone, the default SIGPIPE ends the process, possibly in the middle of flashing.

Both of those have to be handled first thing in main, before LoaderOptions::parse or anything else opens a descriptor. Platform::occupyClosedStandardStreams puts /dev/null (read-only) on closed standard descriptors, so writes still fail rather than vanish silently. Platform::failWritesToClosedPipes ignores SIGPIPE, so a broken pipe becomes a failed write instead of the program's death. I only ask about the result at the very end. Checking after every write and aborting would let a full terminal or a closed pager cut a transfer short, which is exactly what must not happen. I rely on CommandLine::standardOutputWritten to remember whether any stdout write failed. Its exact bookkeeping, especially for QTextStream writes, still needs a look. For that to work, runCommandLine must flush out and err before returning, so pending buffered output is actually attempted.

checkOutput prints a single line on stderr and turns Done into Failed. It leaves other statuses, already a failure, untouched. The window mode is not checked. Tests should run help, version and a transfer with stdout closed and with stdout into a pipe closed early. They should confirm that the transfer still completes (the flashed image), that exit is failure, and that stderr carries the message once.